The host and join dialogs share a single remembered port. When a join to another machine's port fails or succeeds, that port replaces the port this window hosts on. The next time the player hosts, they get the wrong port. A joined port should be remembered separately and never overwrite the hosting port.

Right now loadConnectSettings reads one "port" key from the "hexaline" section, defaulting to 7772 and keeping it only when it falls within 1 to 65535. saveConnectSettings writes that same key back. Because ConnectSettings has only one port, whatever the join dialog last used becomes the host's port as well. The fix is a second field, joinPort, with the same 7772 default, stored under its own "joinport" key. It is read with the same range check, so a bad or missing value leaves the default in place, and it is saved next to "port". I could have overloaded the existing key or inferred one port from the other, but either choice would still let a failed join leak into hosting.

Elsewhere, TableSessions::rememberFields needs a hosting flag so it can decide which of the two fields to update. The join dialog should also prefill from joinPort, which still needs checking. A test should round-trip both ports independently. It should also check that an out-of-range "joinport" falls back to 7772 and that saving a join leaves "port" untouched.